Browser logs print whole addresses, query, user name and fragment included. Login addresses carry the password's digest in their query, and a user name can sit before the host, so debug and warning output leaks them. Logs should show only the page being loaded or refused.

Right now `loadingChanged` streams the full `info.url()` into the debug line. `navigateLater` streams the raw `url` string it was given into its warning. So any query, user info or fragment ends up in the log. The companion form already strips the query by hand for its "page complete" line. That covers only one site and leaves the user name in place. Instead I want one static helper on `Browser` that drops the query, user info and fragment, and every log site in the web, light and download code should use it. There should be a `QUrl` overload and a `QString` overload. `navigateLater` receives a `QString`, and `WebBrowser` can probably call the helper unqualified as a `Browser` subclass.

Only the logging changes. The local `url` string in `loadingChanged` stays, and `navigateLater` still hands the full `url` and `error` to its deferred lambda, so navigation itself sees the complete address. Relative or empty strings should pass through without trouble. A test should check that scheme, host and path survive while query, user info and fragment are gone.